Benchmark names are inconsistent across the decoder benchmarks. GIF cases appear as function names like BM_GIF_Single_Ours, while BMP, TGA, PNG and PCX cases show bare capture names like Ours/24bit. Output can't be filtered or grouped by format, implementation or case in any uniform way. Every benchmark should report under a format/implementation/case name, for example GIF/Ours/Single, so results compare and filter easily.

Today the GIF benchmarks register through plain BENCHMARK with their function names. They run in milliseconds across Ours, Giflib and Stb for the Single and LastFrame cases. Google Benchmark reports whatever name registration produces, so a --benchmark_filter regex has to know each file's naming habit. The other decoder files use BENCHMARK_CAPTURE, whose default name is the function plus the capture label. That name carries neither the format nor a consistent implementation token. The fix is to give every registration an explicit Name of the form FORMAT/Implementation/Case. I'll do it here and in the BMP, TGA, PNG, PCX, ICO and stream-detection benchmarks at the same time. Otherwise the scheme is only half applied.

I'm chaining Name rather than renaming the C++ functions, because BM_GIF_Single_Ours cannot contain slashes. Name also leaves the Stb helper and the Animation() argument untouched. It goes before Unit, and units, iteration counts and UseRealTime stay as they are. Any scripts or baselines keyed on the old names will probably need a look. A quick check is to list benchmarks and confirm each name is unique and that a filter such as ^GIF/ selects exactly the six GIF cases.